The printed report can only say where a side's properties came from when that side was filled from saturated water. Now that other fluids, liquid or gas, can fill a side, the report should name the actual fluid, its state and its source. Its attention lines should also include any warnings about the fill, such as a liquid above its boiling point, so the printout matches what the window shows.

Today input_group labels a group with water_words on the group's optional water temperature. make_report reads the tube and shell WaterSource from groups 0 and 1, passes them to sizing_working_text, and calls attention_lines with only the result. With the working text now built on FillSource, and attention_lines taking the two fills so it can put their cautions first, the report has to carry the same FillSource. Otherwise it would not compile against the new types. It would also print a water description for a benzene or gas fill, and it would drop the boiling-point and pressure cautions.

So the group entry's field becomes fill. Its label comes from source_words, and make_report hands tube and shell to attention_lines the same way the window's compute_result does. That keeps the report's attention section in step with the status line. I could lean on attention_lines' defaulted empty fills, but that would quietly drop the cautions. The code that builds GroupEntry still needs a look, so it fills in the new field. A test should check that a report filled from a non-water liquid names that fluid, and that its fill caution comes first in attention. An unfilled group should keep an empty source.